The screenshot demo shows every page of the main form, the services manager and the German pages, but it never captures the start-up manager window or the "Startup files" page. In a fresh Wine prefix those views would be empty anyway, so a screenshot of them would show nothing useful. I want the demo to also produce images of the "Startup files" page and of each tab of the start-up manager, filled with real rows of every kind it lists. That way the documentation and visual checks cover this part of the program too.

Right now `main` creates the Win32 machine and host, starts `app::Program`, and loops over the form's pages taking a `shot` of each. It then opens the services manager, switches to German for a few shots, writes the language option back to "Default" and closes. Nothing touches start-up entries. The start-up views read what is really in the registry, the Startup folder and `system.ini`. In the demo's prefix that is close to nothing, so shots of those views would show bare lists.

I will seed the prefix before the program starts. A new helper in the anonymous namespace, `PlantStartupEntries`, gets called right after `CreateHost` and before `app::Program` is built, so any scan at start-up already sees the data. It should cover each source the manager shows:
- two values under HKCU `Run`, one with a quoted path and arguments and one rundll32 line;
- one under HKCU `Run_Bak`;
- one under HKLM `Run`;
- a shortcut in the user's Startup folder;
- a `[boot]` section appended to `system.ini`, with a `device=` line and a commented-out `load=` line;
- an `UpperFilters` multi-string on the keyboard class key.

Planting this in the real machine is fine because the demo runs in its own throw-away prefix. The helper builds its paths from `WindowsDirectory()`, so they point at files that exist in the prefix.

There are a few edge cases.
- **Startup folder path.** The folder may not be recorded under Explorer's `Shell Folders` in a fresh prefix. I read the value first and fall back to `Sh().SpecialFolder(csidl::kStartup)`, writing the result back so the program finds it the same way. The directory may not exist yet, so I create it before `CreateShortcut`. If no path comes back at all, I skip the shortcut.
- **Missing `system.ini`.** `ReadWholeFile` may fail, leaving `ini` empty. Its result is ignored on purpose, so the `[boot]` text then becomes the whole file.
- **Embedded nulls in `UpperFilters`.** The value has nulls inside, so it must be built with an explicit length of 20 rather than from a C string.

This depends on the Win32 shell offering `SpecialFolder` and `CreateShortcut`. The machine now gets its shell from `CreateShell()`, so that implementation needs a look to confirm both calls work under Wine.

For the shots:
- I show page 3, call `Button15Click` to rebuild the start-up value list, and capture "startup-files".
- Then I call `frmMain->LoadStartupPrograms()`, show the window, and set `PageControl` to each of tabs 0 through 2, capturing each.
- I hide the window again so the services and German shots that follow are unaffected.

I also drop the final `WriteLanguageOption(..., "Default")`. The prefix is probably discarded after the run, so restoring the option there seems unnecessary, though I should confirm nothing else relies on it.

As for testing, the demo itself is checked by looking at its images. The shell side deserves a contract test, which runs against the simulated machine:
- each of six special folders resolves to a drive-rooted path;
- the user and common Startup folders differ;
- an unknown id gives an empty string;
- a created shortcut reports its target back;
- a non-link file and a missing file give no target;
- `HasIcon` is false for a plain text file and for a missing file.